The catalogue reads and writes the places a user typed straight into the program's place cache. So every catalogue, a throwaway one in a test too, touches that shared cache. The code that makes a catalogue should decide where typed places are kept. The window, headless scan and headless export must still show a file's typed place as before.

Today `Catalogue::AddEntry` calls `LoadTypedPlace` with the entry's key. If that finds nothing and the file has a time, it tries a second key built from the name and `ShotTimeText` of that time. `TypePlace` calls `SaveTypedPlace` or `ForgetTypedPlace` directly. The catalogue is therefore tied to the global cache through the `LocationCache` include. I'll give the constructor a small set of load, save and forget functions, defaulting to empty so the catalogue keeps nothing. Each call site is guarded, so a missing load leaves rows pending and a missing save or forget only changes the row. A plain struct of `std::function`s is lighter than a virtual interface, and the cache functions can be wrapped in lambdas. Those lambdas drop the boolean that `SaveTypedPlace` and `ForgetTypedPlace` return.

Because the default is now "none", every existing maker has to opt in. If one is missed, typed places silently stop coming back. The catalogue in `ProgramState` needs the cache store. So do the ones in `RunHeadlessScan` and `RunHeadlessExport`, where a typed place is the file's place, and the test fixture and the restart catalogues in the location pass tests. The constructor should be `explicit`. Tests should pin down that a typed place survives a restart through the cache store, and that a cleared place stays cleared.